The source reader reports its warnings through a diagnostics sink that belongs to the document layer. The reader sits on the toolkit side, so it should use the toolkit's own warnings facility. That would let it be reused, and tested, without pulling in document-layer diagnostics. The warning messages and the line numbers they point at should stay exactly as they are.

Today SourceReader includes "document/diagnostics.h" and routes everything through `diagnostics_->report(line, message)`. There are three call sites. The private `warn` helper skips reporting when `diagnostics_` is null or when `utf16_` is set. `warnAtEnd` uses the other two: one for an unclosed block comment at `commentLine_`, and one for sections still open at `lastSectionLine_`. I want to point the reader at "toolkit/warnings.h" and call its `warn(line, message)` method instead. The facility that header declares probably already exists or is being added alongside. This is a rename-level swap: the arguments, the guards and the message text stay the same. I'm not adding an adapter that keeps `report`, because that would keep the document dependency I'm trying to drop.

I still need to check where `diagnostics_` is declared and who constructs the reader. The member's type and the constructor parameter probably have to become the toolkit type, and callers have to pass a compatible object. One oddity is that `warnAtEnd` dereferences `diagnostics_` without the null check that `warn` does. I'll leave that behaviour untouched here. Tests should confirm that the unclosed-comment and open-section warnings still arrive with the same line numbers and exact texts. They should also confirm that nothing is reported in UTF-16 mode.